When the program starts a second time without a session bus, it hands over to the first copy by signalling the pid found in the lock file in the settings folder. That pid can be wrong. The folder may be shared between hosts, or the file may hold a pid left by an earlier copy that now belongs to some unrelated process, and the signal's default action would then end it. If the lock file cannot be opened for writing, two copies simply run side by side. A second start should signal only this program on this host. Otherwise it should end and report the other copy as unreachable.

Today the lock road opens the lock file read-write and creates it if needed. If that open fails, `claim` returns `Claim::First` and the program runs with no guard at all. When the lock is taken, the file is truncated and the signal handler is installed through `g_unix_signal_add`, whose source id is thrown away. Then "PID\n" is written. A second start waits up to `kPidWait` for `read_pid` to return something positive and then calls `kill`. `read_pid` is only `atol` on whatever `pread` returns, so a half-written "12" from "1234\n" parses as pid 12. Nothing checks that the pid belongs to this program or even to this machine.

The underlying problem is that the file names a pid but not where that pid lives or what it runs. A settings folder on a home shared by several hosts gives another host's pid. If the holder could not write, for example because it only has a read-only descriptor, nothing is truncated and an earlier copy's pid stays in the file. Since `kSecondStartSignal`'s default action ends a process, signalling a stranger kills it. I'll make the file say "PID\nHOST\n". The parser will accept the holder only once the first line is all digits, nine at most, and positive, and, when more text follows, only once the host line ends in its newline. Anything short of that is treated as still being written, and the loop keeps polling until the deadline. The old "PID\n" form still parses with no host, so a copy started by an earlier build can still be reached.

Before signalling, the holder must pass two checks. Its host, if named, must equal `gethostname`. Its `/proc/<pid>/exe` must also stat to the same device and inode as `/proc/self/exe`. I prefer this to comparing names from `/proc/<pid>/comm` or the cmdline, because those can be spoofed or can collide. A process of another user whose exe cannot be stat'ed fails the check and ends as `Unreachable`, which is the cautious result.

For the unwritable cases I still want the lock to guard something rather than give up. I'll fall back to a read-only open of the file. If that also fails, I'll open the folder itself with `O_DIRECTORY`, since `flock` works on either. A holder with a read-only descriptor skips the truncate and write. A second start that only locked the folder has no file to read, so it goes straight to `Unreachable`. In both cases the second start ends instead of running beside the holder. Only when no descriptor at all can be had does it fall back to `First`.

Alongside this I'll keep the source id in a new `signal_source_` member and remove the source in the destructor, so the handler never fires on a destroyed `SingleInstance`. I'll also split the lock road out into a public `claim_lock` that takes the folder and callback, so the bus-less path can be exercised directly. The header needs the declaration and the member.

Tests should pin down each unreachable case. The second start should end with status 1 and print "another copy is running but could not be reached" while the first copy keeps running. The cases are: a lock file naming an ended pid, one naming another host, and one the holder could not write. The ordinary handover should still work.